The scratch directory used by the tests has only plain ASCII names. So nothing checks how names beyond ASCII, such as control characters above U+007F, are listed, escaped or compared. I want the shared fixture to include such an entry so that every test meets one.

Today ScratchTree builds "file" (1234 bytes), "empty", "dir/", several symlinks, a fifo, a socket and "locked/". Every name is plain ASCII. That is why handling of multi-byte names and non-printing characters goes untested. The header comment lists the tree's contents, so it has to gain the new entry.

I am adding an empty regular file named "ctl-" followed by U+0080. That code point is the first one past ASCII and also a C1 control. One name therefore covers both the multi-byte case and the control-character case. With a UTF-8 execution charset it is probably written as two bytes, not one. I am not using a raw invalid byte, because the goal is a valid name beyond ASCII, not broken encoding. The "ctl-" prefix keeps the name readable in test output. The fixture is shared, so tests that count or list the tree's entries probably need their expectations updated. Tests should pin down that the name is found, round-trips intact, and is shown or escaped the same way each time.